The block recycler and the shared thread pool each carry their own copy of the same fork-detection logic: a pthread_atfork child handler registered at load time, an atomic "lost in fork" flag, and a check that treats a failed registration as "never usable". That duplication is easy to let drift. Both should rely on one common answer to "might this be a forked child?", with unchanged behaviour.

Today `block_recycler.cpp` registers `markRecyclerLost` through `pthread_atfork` during static initialisation, and `recyclerUsable()` requires both that registration succeeded and that the flag is unset. The thread-pool file does the same with `markSharedPoolLost` and `sharedPoolForkHandler`. The two copies must stay identical in subtle ways. Registration has to happen while the library loads and not at first use. A failed registration has to count as "maybe forked", so nothing is kept. I want to move this into one shared helper, `maybeForkedChild()` in `core/base/forked_child.h`. It returns true once the child handler has run, or when the handler could not be registered. Each caller then just asks that question.

In the recycler, `takeRecycledBlock` and `giveRecycledBlock` invert their branches to fall back to plain `operator new`/`operator delete` when `maybeForkedChild()` is true. `sharedPoolUsable` becomes its negation. The `<atomic>` and `<pthread.h>` includes go away here.

The new helper must keep the load-time registration and the failure-means-forked rule. Tests should pin down two things. After a fork, the child must bypass the recycler and the pool. The parent must keep recycling as before.